When a window cannot be snapped because its application will not let it shrink to the zone's size, the only message is "the app did not accept the new size or position". That is vague. It reads like a refusal when the real cause is that the window's minimum size is larger than the zone. The message should name the application as the user knows it and say how many points it needs against the zone's size. It should cover the width, the height, or both, whichever does not fit. Small rounding differences should not trigger the message. A window that ends smaller than its zone should keep the current text.

Today a rejected snap carries the SetFrameResult, meaning the frame the window was asked for and the frame it ended with. Every rejection gets the same fixed sentence. The information needed is already in that result. If the achieved size is larger than the requested zone size, the window's least size is bigger than the zone. That is not the app refusing to move, and the user would be better served by a message that says so, with numbers.

I plan to add an application name to the rejected error, defaulting to empty so current callers keep working. I will also add a static helper that formats the text from the needed size and the zone size. The comparison has to use the same 2.0-point tolerance as the other frame comparisons, so a window at 472 against a 470 zone still counts as a plain refusal. Values are rounded to whole points, which turns 482.5 into 483. Only width too large gives "needs 500 pt". Only height too large says "of height". Both too large gives "W × H pt" for both the window and the zone. With no name given, the text starts with "The window". The helper returns an empty string when the window fits, so doesNotFit() can simply check for non-empty text. That keeps the rule in one place.

The name shown to the user should come from the desktop entry and not the raw identifier. So the service gets a settable applicationName function that falls back to the bundle identifier. The drag controller probably wants the same text as a hint note while hovering zones, which means the overlay interface and its test double have to change too. That part still needs checking on its own.

The tests should pin down the exact strings for each case:
- width only
- height only
- both axes
- within tolerance
- smaller than the zone

They should also check that doesNotFit() agrees with the text, that an unnamed window is described as "The window", and that a real snap in the service names the application both by default and when the name function is overridden.